Repair Common Faults (the --repair import option) still misses one more fault that turns up often in real files. A file with that fault is rejected even with repair on, and the user has to fix it by hand. We want this fault repaired as well, named in the log like the others, and counted in the repairs figure so users can see exactly what changed.

Today the repair pass in this test fixes two faults in the sample file: a comma before FROM, reported at line 3, and a "//" comment read as a "--" comment, reported at line 6. The summary shows "2 repairs" in the error dialog's DetailsValue and "Faults repaired: 2" in the memo. Without --repair the file fails with "Identifier or Type expected." and nothing is added to the library; with it on, one item is imported. The new repair belongs in the same pass and should report itself the same way, one named log line per fix, so users can still check each change.

To cover it in RepairCommonFaultsIsRememberedAndNamesEachRepair, I put the new fault on a new line near the top of the fixture file, before the existing faults. That moves the two known repairs down by one, to lines 4 and 7, and the count becomes 3 in both the DetailsValue text and the memo summary. The test then confirms that the new repair is counted, that the line numbers of the other repairs still match the file, and that the file still fails without repair on.